The file-open dialog's filter labels for the entry path ("all files", executables, text files) are plain Japanese literals, so the English translation tooling never picks them up. They stay Japanese even in an English session. They should be marked like the program's other user-facing texts so they get English entries and can be checked for coverage.

Today pathFilters() builds its platform::FileFilter list from bare literals, and kAllFiles is a bare literal too. The translation check has `lupdate` read only literals wrapped in VNOVLA_TEXT, so these labels fall outside the English table. The macro currently lives in the texts header, next to the table machinery and its vector and type-traits includes. I don't want a small editor file pulling all of that in just to mark a string. So I'm moving the macro into a small header of its own, which the texts header then includes. Every file with user-facing literals, this one among them, includes that small header directly.

The macro expands to the literal itself, so the labels, the pattern lists like "*" or "*.exe"/"*.desktop", and platform::FileKinds::Executables stay exactly as they are at runtime. The patterns are not user text and stay unmarked. Only the label strings get wrapped. A test should pin down that pathFilters() still returns the same three filters in the same order with unchanged labels. The translation check script should then list these labels as needing English entries.